The requirement designer, which picks a filter from a pass/stop mask, only weighs the three tabulated responses: Butterworth, Bessel and the 0.25 dB Chebyshev. The design screen now also offers Legendre, Linkwitz-Riley and Chebyshev at other ripples, but the designer never considers them. It can therefore recommend a higher-Q or higher-delay-variation filter when a better one exists. The designer should also weigh these computed responses and every Chebyshev ripple that fits the mask's pass-band tolerance, and recommend among all of them. The existing table comparisons should stay as they are.

Today the requirement tests assume `DesignFromRequirement` returns exactly one candidate per tabulated response. That means three rows for LPF and two for HPF, with Butterworth first and Chebyshev second. They build reference cascades with `IdealCascade` and reference poles with `testing::PolesOf` from response, order and cut-off alone. Once the result also carries Legendre, Linkwitz-Riley and a Chebyshev row for each ripple up to Ap, those size checks break. The ideal cascades of non-0.25 dB Chebyshev rows would also be built at the wrong ripple. Each candidate now carries a `rippleIndex`, and the helpers take it as a trailing argument that defaults to the tabulated index.

The table-based suites compare against the program's own published tables, so I want them to keep checking only those rows. I'll add a small `TableRows` filter over `values::IsTabulated(response, rippleIndex)` and use it wherever a test counts or indexes rows. I prefer that over rewriting the expected sizes to ten or so. A count tied to Ap would be brittle and would hide what the assertion means. Loops that check a property every row shares, like "no order meets the steep mask" or "no time figures for HPF", keep iterating over all candidates. For HPF I add an explicit check that no row is Bessel, since index-based checks no longer cover that.

Wherever a test rebuilds a candidate's filter, I pass `c.rippleIndex` through. In the cut-off-range test that is `IdealCascade`, and in the typed cut-off test it is `PolesOf`. Without it, a 0.5 dB Chebyshev row would be checked against 0.25 dB poles and the margins at the range ends wouldn't be zero.

The constraints suite needs the most care. The switched-off assertions stay restricted to the table rows, but the recommendation is chosen across every row, so two expectations move. With a 5 % delay-variation limit, a Legendre third order stays just inside at the top of its range (4.95 %), which is lower than the Bessel fourth. With a maximum Q of 1.2, the 0.01 dB Chebyshev third order, at Q 1.139, passes and has a larger smaller margin than the Butterworth. So the recommended response is now `kChebyshev` instead of `kButterworth`, at another ripple. The 0.25 dB row keeps its reason text about Q 1.508. I'll note both in comments so the expected values don't look arbitrary.

The computed responses need their own check that doesn't reuse the requirement's edge search. I'll add a brute-force `LowestOrderBySearch` for that. It walks the gain of the filter at a 1 Hz cut-off over six decades at 1e-4 steps. From that it takes the last point within Ap and the first point after which the gain stays below −As. The filter meets the mask when fp/xp ≤ fs/xs, mirrored for HPF. It skips orders that `values::HasDesignCombination` rejects, which should keep Linkwitz-Riley to its even orders. Several LPF and HPF masks then compare each non-tabulated candidate's order against this search. The test requires at least two such rows so it can't pass vacuously.

Finally, `RippleRows` is pinned at a few Ap values. The 0.25 dB row always comes first, followed by every other ripple not above Ap in ascending order. An Ap below 0.01 dB leaves only the table row, and 3 dB gives all eight. When Ap is below 0.25 dB, the table Chebyshev row stays at ripple index 0 with an explicit reason, so the user still learns why the tabulated Chebyshev cannot meet the mask.